The shared helpers for paths, numbers, text encoding and errors sit in the conversion library, so the Qt app and its tests depend on the converter just to find the executable's folder. Those utilities should come from a general base layer instead. Existing behaviour, including the settings INI location next to the executable, must stay the same.

This test file checks that DefaultSettingsLocation names the INI after the executable. It builds the expected path from tolvane::convert::GetExePath, GetExeDir and ExtractBaseName, which come from "convert/ExeDir.h". The production side is moving these helpers into the base namespace, under "base/uniPaths.h". After that move the old header and namespace no longer supply them, so the test has to follow or it will not build. There is no reason to keep a forwarding header under convert, because that would keep the dependency we are trying to remove.

The test's meaning does not change. It still compares Primary with the exe directory plus the base name plus ".INI". It still checks the "/app_tests.INI" suffix and the "/tolvane/app_tests.INI" fallback. I only swap the include and the namespace qualifiers. The longer expression then needs rewrapping to fit the line limit. Other app and test sources need the same renaming, and I should search for any remaining convert::GetExeDir or ExeDir.h users.